The exif write path prints its problems to standard output. A failed exiftool launch goes to standard output and also to the platform log. Failures to restore a file's modification date, creation date, permissions or owner after a write go to standard output only. Diagnostics like these should go only to the program's log, not to the terminal, so they are recorded in one place and do not clutter standard output.

In ExifWriteManager::setTagsOfFile, a launch failure builds a "Failed to run task" line and passes it to both platform::printLine and platform::platformLog, then returns the fail message. So the same line appears twice, once on standard output and once in the log. reapplyExistingAttributes reports four kinds of failure through printLine only, so they never reach the log: setTimes failing, a birth time that changed, setPermissions failing, and setOwner failing. The project is moving its diagnostics off printLine. Real failures go to platformLog, and chatter goes to debugLog. These are real failures, so platformLog is right for them, not debugLog. For the launch case I drop the printLine call and keep the platformLog call. The message text stays the same everywhere.

One edge case: the error string is cleared before the permissions check but not between setPermissions and setOwner. If both fail, the owner message may carry text from the earlier error as well. I leave that alone, because this change is only about where the messages go. A test should check that these failures show up in the platform log and that nothing is written to standard output, including the birth-time case on file systems that keep their own birth time.